The platform layer cannot tell callers whether the Windows build is running under Wine, or whether the process may write HKEY_LOCAL_MACHINE. Code that must adapt to Wine or warn before machine-wide registry changes has nothing to ask. Both answers should come from the platform layer, on Windows and Linux alike.

Today the Windows platform file has OsMajorVersion, which goes through GetVersionExW, and SleepMs. Nothing in it checks for Wine or for administrator rights. To detect Wine I look for the wine_get_version export in the already-loaded ntdll.dll. That is cheaper and more direct than inferring Wine from version numbers, which Wine can report as Windows 10. For admin rights I open the process token with TOKEN_QUERY and read TokenElevation. Checking membership in the Administrators group would be wrong under UAC, because a filtered token can be in the group without being able to write HKLM. Any failure along the way counts as not elevated, and the token is closed through UniqueKernelHandle. That means pulling in platform/win32/WinHandles.h.

The header needs declarations for both functions, and the Linux file needs matching definitions. There, RunningUnderWine is always false, and ProcessHasAdminRights is always true because that registry is a loaded copy. Tests should check that the Linux build returns false and true. On Windows they should check that RunningUnderWine is false on real Windows, and that ProcessHasAdminRights is false in an unelevated test run.